Some tests still hand bare string literals to host API calls that take non-const text, such as the vessel lookup by name. Strict C++ builds probably reject or warn on that. These call sites should pass text the host's signatures accept, and they should stay readable.

Here the in-flight creation test checks that the new vessel exists by calling oapiGetVesselByName("R-9") with a raw literal. The host functions probably follow the host's own header and take a plain char pointer, not a const one. A literal turning into that type is ill-formed in modern C++, or at best draws a warning. The same pattern runs through the other host tests: object and vessel lookups, annotation text, scenario writes, the MFD mode spec and the input box title.

I won't change the API signatures, since they have to match what the host declares. A const_cast at every call would be noisy and would hide whether the callee writes to the text. So I'll use one shared helper from host/host_api.h that turns a literal into text the host accepts, and include that header wherever it's used. That helper still needs a look to confirm it keeps its storage alive for the whole call. The assertion itself stays the same: after creation, a vessel named R-9 is found and the lookup is non-null.